The firewall check misbehaves on some real and hand-written nftables rulesets. A blocklist of a few thousand sender addresses, each a rule the check cannot decide for the packet, crashes the program with a stack overflow. This is most likely on a 1 MB stack, such as a Windows main thread. Chains that go to each other by goto make the check walk forever. The check should stay within fixed bounds of work and nesting. When a ruleset is too large, or its chains loop, it should report the result as unknown and say why.

Today `Walk` handles a rule it can only answer "maybe" by calling itself twice. One call covers the copy of the stack where the rule applies, and the other covers the stack where it does not. Only then does it compare the two verdicts. The `budget_` of 4096 caps how many such rules are followed. But each one adds a level of native recursion, because the "not applied" walk is a nested call that goes on through the rest of the chain. A blocklist of 4000 `ip saddr` drops therefore nests about 4000 frames deep. Each frame holds a copied stack and several strings, which is enough to overflow 1 MB. The budget says nothing about depth.

I want the walk to run iteratively. `WalkOneWay` follows a single path until it reaches a verdict. At each undecided rule it pushes a pending entry holding the undecided outcome and a copy of the not-applied stack, then continues down the applied way. `Walk` drives this. When a way ends, it looks at the newest pending branch. If that branch has no applied result yet, it stores the current outcome there and resumes from the saved not-applied stack. If the branch already has one, both ways are done. Different verdicts give the branch's undecided outcome, and equal verdicts pop the branch and pass the outcome up. Any UNKNOWN ends the whole walk at once. The results match the old `a`/`b` logic, but memory now lives in a vector I own rather than on the program stack. I could have kept the recursion and cut the budget, but that would refuse ordinary blocklists for no good reason.

The budget alone also does not bound the work. Each branch can scan many rules before it ends, so I am adding a `steps_` count of rules looked at, summed over every way and reset in `WalkBase`. Past `MAX_STEPS` the walk returns UNKNOWN with a reason. I am also making the budget message say why it stopped: the rule depends on something, "and so do more than 4096 rules before it". The numbers become named constants, with `MAX_BRANCHES` at 4096 and `MAX_DEPTH` at 16.

Goto has its own hole. `Apply` pops the frame and pushes the target, so the stack never grows, and the existing `stack.size() > 16` guard never fires. Two chains that goto each other therefore spin forever. I plan to give each FRAME a `been` list: its own chain plus every chain it has since reached by goto. A goto retargets the back frame in place and appends to `been`. Before entering a target, by jump or goto, I check every frame on the stack. If any has been in the target, the result is UNKNOWN with "which leads back to it: the chains loop". The depth limit then applies only to jumps, which are the only thing that grows the stack, and its message names the depth.

There are edge cases to keep in mind. The pending branch must snapshot the stack before `Apply` changes it. An immediate stop from `Apply`, such as a plain drop, simply ends that way. Moving out of the optional `stop` avoids a copy.

Two tests should pin this down. A hand-written goto loop sample should come back UNKNOWN with the loop message for the rule that closes it, since nft itself refuses to load such a loop. A generated blocklist should be run on a thread with a 1 MB stack. At 4000 rules it should reach FAIL through "(policy drop)". At 5000 rules it should be UNKNOWN with the "more than 4096 rules before it" reason.